The font tests are more repetitive than they need to be. The built-in glyph test repeats the same assert-and-compare pair for each of four characters, and then a separate check for each of three characters that must be refused. The missing-TrueType-file test only runs its message checks inside the catch block, so it needs an explicit FAIL for the case where nothing is thrown. A separate small test covers a font outliving the font library. I want these tests consolidated into a shorter form that is table-driven where it fits. Every case must still be checked, and failures must still say which character or message went wrong.

The glyph-cell test calls FontImpl::glyphCell for ' ', '0', 'A' and '~'. After each call it checks the returned Rect against the expected cell. It then checks that '\x1f', '\x7f' and '\xe9' are rejected. The layout reasoning lives in trailing comments: sixteen glyphs per row starting from ' ', so '0' is at index 16, 'A' at 33, and '~' is the 15th of row six. I will move that reasoning into one comment above a table of character/Rect pairs. '~' gets written as Rect(196, 80, 14, 16), since 14 * 14 is 196.

I loop over the table, asserting glyphCell succeeds and comparing the cell. Each message is streamed with the character so a failure still names it. The rejected characters go through a second loop over an initializer list. For those, the message streams int(outside), because '\x1f' and '\xe9' would print as unreadable bytes. ASSERT_TRUE inside the loop still stops the test at the first missing glyph, which is what I want, because otherwise the comparison would read a stale cell. The pairs need <utility>, so I include it explicitly.

The missing-file test runs its message checks inside the catch and uses FAIL to cover the no-throw path. I would rather capture e.what() into a string declared before the try and check it afterwards. If nothing is thrown, the string stays empty. The rfind-at-zero check for "Font Support not available" then fails, and streaming the text shows what was seen. That removes the FAIL and keeps both checks: the prefix, and that "Data/Fonts/Missing.ttf" is named. The same capture-then-check form fits the other test files, which handle error messages this way too.

The outliving-library test is short: make a DejaVuSans font at size 12, call TTF_Quit, then reset the font. I fold it into the end of the missing-file test and give the combined test a name covering both behaviours. The fixture presumably re-initialises TTF for each test, and that still needs a look. Folding means the TTF_Quit runs in a test that has already tried to open a font. The missing-file part happens first, so its outcome does not depend on the quit.

The test should still pin down the same things as before: the exact cells for the four sample characters, rejection of the control, DEL and high-bit bytes, and the message prefix and file name. The font reset after TTF_Quit must also go through without crashing. The drawing and TrueType rendering tests need no change.